When a stage is set up, the chara values are reset wholesale. This also wipes out the hit-effect hook that the stage scene installed when it was created, so contact hit effects can silently stop after a stage starts or restarts. The hook should survive stage set-up while every other chara value still starts afresh.

The stage code also carries its own copies of the box-overlap test and the hit sub-step table, which can drift from the hit-effect code's versions. Overlap checks and sub-step tables should agree everywhere in play.

Right now `SetupLiveObjects` resets the chara state by assigning a default `CHARASCENE{}` to `g_CharaScene`. That clears every field, including `pfnStartHitEffect`, which the scene sets once when it is made rather than on each set-up. After any stage set-up the hook is null, and whatever calls it for contact damage finds nothing to call. The fix is to build a fresh `CHARASCENE`, copy the existing `pfnStartHitEffect` into it, and then assign it. Re-installing the hook inside set-up would also work. But ownership is clearer if the hook belongs to the scene's lifetime and set-up only resets values. Because `m_lpSwitches` is pointed at `m_vSwitch` right after the assignment, that pointer keeps being renewed as it is now.

The same set-up calls `InstallShotLinks()` on every pass. If the shot links are installed when the scene is made, like the hit-effect hook, this call is redundant. I'll drop it here, but I still need to confirm the constructor, or wherever the links now live, does install them. Otherwise shots would lose their links. The existing shot test that plays a stage and defeats an enemy exercises this path, so it should catch a missing link.

Next, the duplication. `OverlapsLiveChara` writes out the inclusive-edge comparison of two objects' boxes by hand. The shot code has its own copy for shots against charas, and the stepping code has another. `BoxOverlaps` already exists for `HITBOX` with inclusive edges. Giving it a way to take an object's box and a shot's attack box lets all of these share one definition, so the edge rule cannot diverge. The chara test in `OverlapsLiveChara` keeps its checks that excludes the object itself, defeated charas and removed charas. Only the box comparison changes.

`BuildHitSubSteps` has its own floating-point spread of `nFrequency` marks over `n` sub-steps. A zero frequency gives all ones, a frequency above `n` is clamped to `n`, and the last entry is forced if the floor-stepping set too few. I'd rather delegate to `BuildHitSubStepTable` in the hits code and widen its `uint8_t` entries to `int32_t`, so the stage and the hit logic cannot compute different tables. The early return of an empty vector for `n <= 0` stays in this wrapper. Before relying on the shared builder, I need to check that it gives the same results as the current code: all ones for frequency zero, clamping above `n`, and the final-entry fallback. Any difference there would change how often hits land per frame.

The comment in `SetStage` about background auto-scroll offsets is out of date. It should say that the offsets live in the backgrounds, which a restart copies back as loaded. The `<cmath>` include can go once the floor loop is gone.

For tests, the key assertion is that `g_CharaScene.pfnStartHitEffect` is non-null after a stage has been set up and is playing. Any existing tests of `BuildHitSubSteps` should keep passing unchanged, which pins down that the table is unchanged.